The game monitor thread wakes every tick even when the table is empty: no client, no queued request, no batch, no pending change. I want it to rest when there is nothing to watch. It should still count processes on schedule and react at once when someone queues a launch.

Today the monitor loop in monitorar_jogos just calls clock.block(tempos_jogos().tick) and then tick_jogos. It spins at the tick rate whether or not anything is open or queued. Only the process sampling matters when idle, and that is due at ultimaContagem plus amostra. So I want a header-declared helper that takes the table's lock, checks idleness (empty jogos and fila, no lote, mudou false) and waits until one tick before the next count, leaving the usual tick block to take it the rest of the way. It returns at once if there was never a count or the count is already due.

A plain sleep would miss a request queued meanwhile. So the table gets a condition variable, the enqueue paths notify it, and Clock gains a block_or_wake so the fake clock in tests can advance time instead of waiting. Tests should pin down the rest length for each non-idle case, and check that a request queued during the rest wakes the thread.